The log scan keeps its working state hidden inside its own source file: the log reader and its block buffer, the line being worked on, a line read ahead, the index of destination names, the call stamps and the old-rule stamps used to compare history files. Because that state outlives a scan, nothing guarantees it starts clean, and tests must set the block size through a global setting and remember to put it back. Each scan should own its state from start to finish, so nothing carries over from one scan to the next, and the block size should be chosen per scan.

Today the scan has one entry point, scanMailerLog(), with no arguments. Whatever it needs across a scan probably lives in statics in the scan's source file. The block size is one of these. It is changed through setScanLogBlockSize, where 0 puts back the default, and resetLogScan restores it along with the handler for unknown destinations. scanDestination answers with findDestination's result through an index of the list's names that is built at the scan's start. That index is hidden too, so whoever looks up a destination depends on a global that only the scan keeps current.

That causes the trouble. Every part of the state has to be reset by hand at the start of each scan, and a single forgotten field lets one scan affect the next. The block-size test shows this: it loops over several sizes, calls the setter before each scan and compares every output with the one from the default size, so a missed reset would quietly change the baseline. A reset function would only move the problem, because it must still list every field. I would rather put the whole state in a single object made for one scan. The object holds the block size, the LogBlocks, the current LineForm, a held copy of a line, the pending line and its form, the DestinationIndex, the stamp date, first date, last stamp and whether any stamp was given yet, the look-ahead LogReader, and the old-rule stamps. scanMailerLog(LogScan&) sets all of it up except the block size, which the maker chooses. The no-argument overload stays for the driver and makes a default object.

The old-rule stamps deserve a small struct of their own, with header() and stampCall(). That rule is self-contained: a header counts only when its weekday is Mon..Sun and its day and month make a real date, while its year is ignored. The year comes from today's rule, and a stamp never drops below the one before. Keeping it separate from the scan's own stamp logic makes the comparison of history files easier to follow.

Edge cases follow from the buffer. The line being worked on is a view into the block buffer, and reading on may reuse those bytes. So a line handed back by a detail block, which is processed again with its first character replaced by "+", or a line skipped at the end of a block, must be copied into the held copy first. A pending line stops further reading until it is processed. A block size of 0 still means the default. The index is built again whenever the destination list has changed since it was built.

Other code has to follow. scanDestination takes the scan so it uses that scan's index. costCall gains an overload that receives the listed destination number, 0 when there is none, so the scan can pass along what its index found, while the existing costCall() keeps falling back to findDestination. The header needs the headers for the member types, including the text helpers, probably for DateTextLength and MaxTextLength. The global setter goes away, and resetLogScan then restores only the handler and closes the exports. Every caller of scanDestination and of the setter still needs a look.

For tests, the scan helper takes a block size and builds its own state, and the block-size test passes each size directly. It should still show that the report and both history files come out identical for 0, the small sizes, 64, 255 and 256. I would also check that two scans run in a row leave no stamp or index behind.